The list-maintenance routine (MantenimientoLista) and the list-selection routine (SeleccionarDeLista) each create their registered form and look up its child controls the same way. Each repeats the same null checks and the same "El formulario … no está disponible." error. The repetition is verbose and easy to get slightly wrong each time a new form-backed routine is written. I want one shared way to create a registered form by class name and fetch a named control, failing with that same message when anything is missing. Both routines should keep behaving exactly as they do now.

Today MantenimientoLista calls FormRegistry::Create with the class name and holds the result in a unique_ptr to QWidget. It then qobject_casts that to Form and runs five findChild lookups (DBGrid1, Temporal, pbAceptar, pbRestablecer, pbCancelar), each guarded by a ternary on the form pointer. One combined check throws Exception with "El formulario " + clase + " no está disponible." when any of them is null. SeleccionarDeLista does the same thing for a single QListWidget. The message, the cast and the lifetime handling are copied in both places. That is why the file pulls in platform/Form.h and platform/FormRegistry.h directly.

I'll put this in a small core service, FormularioRegistrado. CrearFormularioRegistrado(clase) returns a std::unique_ptr<Form>. A template ControlFormulario<T>(formulario, nombre, clase) returns a reference to the child or throws the same exception. I prefer this to a fancier helper that fetches several controls at once: per-control lookup reads naturally at each call site and fits both the single-control and five-control cases. Returning a reference makes "never null" explicit. In MantenimientoLista I'll take addresses of the references so the rest of the function can keep using pointers unchanged, while SeleccionarDeLista switches to `caja.` syntax. I still need to check that the creation helper throws the same message when the cast to Form fails, not only when a child is missing. I also need to check that the error is raised before SetCaption is called, as it is now. Both include lists shrink: Form.h and FormRegistry.h go away here, and Exceptions.h and <memory> go away in the selection file. This file keeps Exceptions.h for its other uses.

Tests should pin down that both dialogs still open with the expected rows and selection modes. A test should also check that a missing control still produces the unchanged "no está disponible" message. The duplicated `filas` helper in the two GENEMLIS test files can move into a shared FilasTabla header at the same time.